The border tests keep two tiny cases apart: one checks that zero and negative widths draw nothing, and one checks that a width far larger than the picture stays inside it. Both test the same idea, that odd widths are harmless. They should become one test, so the suite reads more simply and stays easy to maintain.

Today ZeroAndNegativeWidthsDrawNothing draws widths {0, -4, 0, 0} in red on a 10 by 10 QImageSurface and expects every pixel to stay kBlack. WiderThanThePictureStaysInsideIt draws a top border of 100 on a 12 by 8 surface and checks that (6, 0) and (6, 3) are kRed. Both pin down the same property, that mDrawBorders copes with widths outside one to the picture size. So I fold them into one test, WidthsOutsideOneToThePictureSizeAreHarmless. I keep the second case's comment and add one for the first, so the two halves stay clear.

Inside one test body the second surface can't reuse the name s, so I call it small and point the later at() checks at it. The assertions and values stay exactly as they are, so the merged test covers what the two did. One cost is that a failure in the zero-width half no longer has its own test name. EXPECT rather than ASSERT still lets both halves report. The other edits in these test files look like the same kind of tidying and don't bear on this one.